File names that reach the viewer are raw bytes. They appear in the loading progress text and, after this work, in the window caption when a file could not be loaded. A name that is not valid UTF-8, such as a Latin-1 "é" in a log file name, cannot be shown faithfully, so the user cannot tell which file is meant. We need a readable form for display only. Valid UTF-8 should appear unchanged, and every byte that is not part of a valid sequence should show up visibly as an escaped hex byte. The real name must stay untouched for opening the file.

The viewer now keeps paths as std::string rather than QString, and LoadFile passes them to the progress dialog and to a new "could not be loaded" caption. Those texts need a display form of the bytes. I want a small, Qt-free helper in the text helpers, ReadableBytes, that walks the string and copies every valid UTF-8 sequence as it is. Each byte that does not start a valid sequence becomes "\xNN" with upper-case hex, and the walk moves on by one byte. Stepping one byte at a time means a broken lead byte does not swallow the valid text that follows it.

The strictness lives in a local Utf8SequenceLength. It accepts only C2..DF for two bytes, E0..EF for three and F0..F4 for four. The second-byte range is narrowed for E0 (at least A0, so no overlongs), ED (at most 9F, so no surrogates), F0 (at least 90) and F4 (at most 8F, so nothing above U+10FFFF). The remaining continuation bytes must lie in 80..BF. A sequence cut short by the end of the string is invalid. C0, C1 and F5 and above are always rejected. ASCII, including an embedded NUL, passes through untouched, so I take a string_view and never rely on C-string length.

I am adding a table test next to the other TextHelpers tests. It covers an empty string, plain ASCII, UTF-8 é kept, Latin-1 é escaped, a lone C3 at the end, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the range, a four-byte emoji kept next to an escaped FF, and a string with an embedded NUL. The whole file is being touched anyway, so the hand-packed rows of the existing ZeroPadAndFormatValue table go one per line.